Inline images in content streams sometimes end in the wrong place. When compressed data ends directly in "EI" and a later inline image has a spaced "EI", the first image swallows everything up to that later marker, so drawing operators and the second image are lost. ASCII85 or ASCIIHex data can also hold text that looks like " EI " followed by operators, and the image is then cut off early, leaving encoded bytes to be parsed as content. Inline images should end at their real end, so that nothing after them is lost or misread.

Today SkipInlineImage starts with the dictionary. If InlineShape gives an exact byte count, it takes that length and looks for "EI" after any white space. Otherwise it picks the first "EI" that has white space before it and stands alone behind, per EndsImageData. Failing that, it takes the first "EI" that stands alone behind, and last of all the exact length. The spaced rule is applied first and across the whole rest of the stream. That is the source of both failures.

The first failure is Flate data that ends right in "EI" with no space, such as "\x03EI 0 0 m …". This is not a spaced match, so the search runs on and finds a spaced "EI" that belongs to a later image, for example "00> EI". The drawing operators and the second inline image in between are then treated as image bytes. The second failure is ASCII data. A85 or AHx text is printable and may hold line breaks and " EI " of its own, so the spaced rule cuts it off early.

For the ASCII filters there is a better signal than guessing: the filter's end mark. In InlineShape I will note whether the first filter is /A85 or /ASCII85Decode, or /AHx or /ASCIIHexDecode. That first filter is the value itself, or the token after "[" when the value is an array. I will store "~>" or ">" in a new end_mark field of InlineImageShape, and every return site has to fill it in. SkipInlineImage then finds the first occurrence of the mark, skips white space, and if an "EI" that ends image data stands there, returns just past it. If the first mark is not followed by "EI", I stop looking for marks and fall back to the usual rules rather than scanning for later marks. Searching for the mark needs strlen and memcmp, so I should check that <cstring> is included.

For other data I want a test that tells real content from binary. A new pass, placed before the old spaced pass, accepts an "EI" that stands alone behind and is followed by bytes that read as content: printable ASCII or content white space, up to the end of the stream or for 64 bytes. Compressed data rarely looks like that for so long. For filtered data without an end mark, the "EI" need not be spaced before, because such data often ends right against it. For ASCII-filtered or unfiltered data I still require white space before, since a bare "EI" inside text proves little. I considered tightening only the spaced rule, but the content test is what lets a glued "EI" win over a later spaced one. The old passes stay as fallbacks, so input that passed before still finds an end. The cost is that a look-alike "EI" followed by 64 printable bytes could now end binary data early. That seems rare enough to accept.

Operator precedence matters in the new condition. The "filtered and no end mark" pair must be grouped before it is or-ed with the white-space check. && binds tighter than ||, so that holds, though a compiler may warn about it.

Tests should pin three cases. Flate data holding "\x01EI\x02", then "\x03EI" with content after it, then a second AHx inline image with a spaced "EI", must give two images. A85 data in an array filter that contains " EI 0 0 m 3 3 l S" before "~>EI" must give one image. The existing filtered and spaced-look-alike cases must keep passing.